Opening a book works out how it will be paged in two places that must agree: the guess made before loading, and the paging applied once the old book leaves. If they drift, chapters are scanned the wrong way. Saving progress should also never pass 100%.

Today `LoadText` builds the paging inline. It starts from `chosenMode_` and `chosenRule_`, lets each part adjust it in `OnBookOpening`, applies `forcedMode`, and then passes the rule through `StoredChapterRule`. `ExpectedPaging` repeats the same steps for another book. It must, because the worker scans chapters ahead on that guess. I will move the shared steps into one const member, `PagingOf`, with `StoredChapterRule` inside it, so `LoadText` can take `paging.rule` as it is. `ExpectedPaging` then keeps only its special case. For the same book it returns `forcedMode.value_or(pagingMode_)` with `chapterRule_`, because that book keeps its current paging as it leaves. A test should check that the guess and the applied paging match for a new book, both with and without a forced mode.

The progress lambda is also copied three times, and `WriteBookFile`'s copy does not clamp `done` to `total`, so its permille can go past 1000. I will move it into `WorkControl::Report`, which clamps and returns whether to go on.